The global that holds the run-cache budget is named `g_cachedRunBytes`, which suggests it counts bytes already cached rather than a limit. Its accessors are `RunBudget` and `SetRunBudget`. The comment above those accessors also reads awkwardly and is followed by a stray blank line. The name and the comment should say plainly what the value means.

Right now `g_cachedRunBytes` is an atomic size_t that starts at 128 MiB. `RunBudget()` loads it and `SetRunBudget()` stores it, both with relaxed ordering. The first comment describes it as how much run data the system keeps cached, but the name reads like a live count of bytes held. That makes it easy to misread at the places that compare against it. A second comment explains that kept runs of closed tables share this same budget. Renaming the variable to `g_runBudget` makes it match its accessors and tells a reader it is a cap. I am not adding a separate counter or changing its type or ordering. The behaviour stays exactly the same.

I am also rewording the shared-budget comment to "stay within the same budget" and dropping the blank line between it and `RunBudget()`, so the comment sits on the function. Any other uses of the old name in this file still need a look so they get renamed too. The variable is in an anonymous namespace, so no other file can refer to it. No test is needed beyond the existing ones still building and passing, since nothing observable changes.